The group code mixes names that collide. The group's tick-count bookkeeping of its last update and last callback shares the "LastUpdateTime" name with the server's status timestamp, which is a component-clock FILETIME. Inside the group, the unchecked rename is spelled the same as the COM IOPCGroupStateMgt::SetName. Readers and callers can easily pick the wrong one. Each should get a distinct, unambiguous name, with no change in behaviour.

Today CQELGroup carries two LONGLONG tick values, m_lastUpdateTime and m_lastCallbackTime. They have setters and getters and OnLast…Changed hooks, and they feed RecomputeUpdateDueTime and RecomputeKeepAliveDueTime. The server interface also has a SetLastUpdateTime(const FILETIME&) that RunDataChangeCallback calls for the status. Two calls with the same name but different clocks and types make the code easy to misread. Separately, the group pulls CNamed::SetName in with a using-declaration. That makes the plain rename an overload of the COM SetName(LPCWSTR). Inside that COM method the call SetName(name), made after RenameGroup, resolves only by argument type.

I am renaming the group's members, setters, getters and virtual hooks to "Tick". The server's FILETIME method becomes SetStatusLastUpdateTime on the abstract interface, the server class and the test fake. I am replacing the using-declaration with a named SetNameUnchecked wrapper, so the checked and unchecked paths can't be confused through overloading. The test helpers that name groups directly have to call the wrapper. Any other callers, and any overrides of the old hooks, still need checking, because a virtual that misses the rename would silently stop overriding. Existing tests on due-time recomputation and renaming should pass unchanged.